When a restore, batch restore or SQL job succeeds but reloading the main window's database lists fails afterwards (for example, the server dropped the connection), the reload error takes the place of the job's own result. The user should still see the job's real outcome, then the reload error.

Today TRestoreDB, TBatchRes and TSqlWorker reload the lists inside the report they hand to Finish, or to Synchronize for intermediate batch items. The reload comes before SetStatusText and ShowMessage, so a throw from LoadLoanDatabaseList or LoadPosDatabaseList probably skips the outcome message and status entirely. I want one helper on TOperationWorker, ReloadAndReport. It runs the reload in a hand-over of its own, catches Exception and std::exception into an optional message, and then runs the caller's report unchanged. If a failure was caught, a second hand-over closes the wait box and, unless the worker was stopped, shows the error with ShowApplicationException. Catching inside each report instead would repeat the handling in every worker. It would also put the error box before the outcome box, and it breaks the rule that a message box stands only after the wait box has gone.

The helper skips the reload when it is empty, which covers a failed restore where databaseChanged is false. It also skips it when the main window is gone or the worker has been stopped. Because the null check moves into the helper, ReloadDatabaseLists can take a reference, and its callers change with it. A test should kill the connection from the server side before the reload. It should then check that the boxes appear in order: the outcome text first, then the exception box with the data-layer error.